RTF documents that declare a code page (Windows ANSI code pages, Mac, or IBM PC) and East Asian text in double-byte code pages are read wrongly. Font and style names and unmarked text decode as the wrong characters. Trail bytes equal to '{', '}' or '\' in Shift-JIS, GBK, Big5 and similar text are taken for RTF syntax, which breaks group structure. The reader should honour the document's code page and keep two-byte characters intact.

The output interface has a `setSectionBreak` hook among many others, but none about the document's code page. So \ansicpgN, \mac, \pc and \pca have nowhere to go. Text under a font with no \fcharset or \cpg, text before any font is chosen, and font and style names are probably decoded by a fixed guess today, such as UTF-8 or Windows-1252 fallback. I will add a virtual `setDocumentCodePage(int)`. Its default stores the number, and a non-virtual `documentCodePage()` returns it, or 0 when the document names none. The reader needs that getter to decode names even when a subclass overrides the setter. The mapping from number to decoder lives in `CodePage::encodingForCodePage`: \mac maps to 10000, \pc to 437, \pca to 850.

The harder part is lead bytes. In raw text, a byte after a Shift-JIS or GBK lead byte can be '{', '}' or '\', and the tokenizer must not treat it as syntax. Only the output knows the current font's code page, so I will add a virtual `isLeadByte`. It defaults to false, so existing subclasses keep reading byte by byte. The reader will ask only when a byte of 0x81 or above comes right before one of those three characters, which keeps calls rare. The tokenizer and any real output subclass still need updating. Tests should cover \ansicpg decoding of font names and a Shift-JIS character whose trail byte is '\'.